The SFZ mix benchmark only times plain looped voices. Voices can now carry a per-region filter (fil_type, cutoff, resonance, fil_keytrack and related opcodes), and filtered voices take a separate render path. Nothing measures what that path costs. I want the benchmark to keep its current plain-voice figure and also report the same mix with a resonant two-pole low-pass on every region that follows the key. The new line should show the per-voice-sample time and how many times slower it is than the plain case, so a filter regression shows up right next to the baseline.

At the moment makeMixState builds eight looped stereo regions at 44.1 kHz, so every voice has a fractional increment. runMix then renders one mix and checks that all mixVoices voices are sounding. If they are not, it prints a message to std::cerr and returns 1. Otherwise it times a series of runs, collecting both wall and processor nanoseconds per voice-sample. It reads the buffer's magnitude so the compiler cannot discard the work, and prints the medians. All of this sits in a single function that prints directly, so running it twice with different setups means either duplicating the function or restructuring it.

I'm splitting it. makeMixState gets a bool that, when true, sets each region's filter to lpf2p with a 2000 Hz cutoff, 6 dB resonance and 100 cents of keytrack. A 6 dB resonance sits inside the parser's 0 to 40 range, and keytrack makes the cutoff differ per voice, which is closer to how a real instrument uses it. Going by the region code, the filter only runs when a cutoff is given, so setting the cutoff is what switches on the filtered render path.

The timing moves into measureMix, which takes the filtered flag and the run count and returns the two medians as a std::pair. That needs <utility>. The failure case can no longer return 1, so measureMix returns {0.0, 0.0} instead, and runMix treats a result of zero or below as failure and returns 1. Real timings are always positive, so zero is a safe sentinel. The magnitude goes out through a reference parameter. I could have returned a struct instead, but a pair with structured bindings is enough here.

I considered adding a separate entry point or a command-line switch for the filtered case, but running both in runMix has a real advantage. The ratio filtered / plain comes from the same process and the same machine load, so it is more meaningful than either absolute figure taken alone. The plain line keeps its existing wording so its output reads as before. The filtered line reports the nanoseconds, the processor time, the ratio to two decimals and the peak magnitude.

There are a few edge cases. The magnitude variable is reused, and each call overwrites it before it is printed, so each line shows its own peak. With 6 dB of resonance the peak may rise, and the filtered peak also shows the filter is actually doing something: a zero peak or a silent voice would be a red flag. The active-voice check runs in both passes, so a filtered voice that fails to start still reports and fails. This is a benchmark, not a test, so there is nothing to assert beyond that sounding check. Any unit tests for the filter belong with the filter code, and those probably still need a look.